The DAW simulator can only learn which folder bounces and exports may write into through the TANDREL_DAWSIM_FILES_ROOT environment variable. A test or a local run starting dawsim should also be able to pass that folder on the command line. The usage text should mention it too.

Today main walks argv and accepts only --port N and --watch-stdin. Anything else falls through to usage(), which prints the synopsis to stderr and returns 2. The files root is read from TANDREL_DAWSIM_FILES_ROOT, probably somewhere in the simulator or server code. A launcher that wants a per-test folder has to set that variable in the child's environment. That is awkward, and it is easy to leak the setting between runs. The simplest route is a --files-root DIR option that sets the same variable through setenv, with overwrite, before the server starts. The existing reader then needs no change and stays the single source of truth, instead of a second path being threaded through DawSimulator.

The check is the same as for --port: it needs i + 1 < argc, and a bare --files-root at the end still falls to usage(). A flag given on the command line overrides any inherited value. I will update the header comment and the usage string.

A test should start dawsim with --files-root pointing at a temporary folder and check that exports land inside it, or are refused outside it. A second test should check that a missing argument exits with code 2.